The cursor sparkle effect's per-frame update is one long routine that does three jobs at once: it spawns a new sparkle when the emit interval has passed, draws every live sparkle, and advances each sparkle's motion, colour and spin. This makes it hard to read and to change any one of those parts without touching the others. The spawning logic and the per-sparkle motion should each be readable on their own, separate from the drawing. What the player sees must not change at all: same timing, same scatter and trail behaviour, same lifetime.

Today `CursorSparkles::updateAndDraw` computes `dt` in hundredths from the game clock, and when `now` is strictly later than `lastEmitTime_ + emitInterval_` it fills the slot at `next_` inline. The new sparkle starts at the cursor. If the cursor's x and y match `previousCursor_`, it gets a velocity of 10 along x, rotated by a random angle and scaled by the cosine of a random number. Otherwise its velocity is the cursor's movement since the last frame. It then gets random shades, age zero, a random angle, and `next_` advances modulo `kCount`. Later in the same routine, inside the draw loop and after each quad's `glEnd`, the sparkle moves by velocity times `dt`, loses `dt * kGravity` from its y velocity, ages, spins by `kSpinRate * dt`, and dies once its age is strictly above `kLifeSpan`.

I want both pieces lifted out whole and called from the same places. The spawn touches `sparkles_`, `next_` and `previousCursor_`, so it belongs on the class as a private `emit(const Vector3&)`, declared in the header next to the other members. The motion update needs only one sparkle and the file's constants (`kGravity`, `kSpinRate`, `kLifeSpan`), so a free `step(Sparkle&, float)` in the anonymous namespace fits better than another member. It has no reason to see the rest of the object. That function names `CursorSparkles::Sparkle` from outside the class, so I still need to check the nested type is accessible there. If it is private, the code will not compile.

Order is the part that has to survive exactly. The interval check stays in `updateAndDraw` and keeps its strict comparison, and only the body moves into `emit`, so a frame landing exactly on the interval still leaves the sparkle to the next frame. `step` is called where the old lines were, after drawing, so each sparkle is still drawn in its current state and advanced afterwards. The lifetime test stays strictly greater-than. The still-cursor test still compares only x and y and ignores z. Wherever `previousCursor_` and `lastFrameTime_` are updated, I leave them in `updateAndDraw`. `emit` has to read `previousCursor_` before that update, just as the inline code did.

The other work going on in parallel is the same kind of tidying: the sky drawing in `GameScreen` is moving into its own method, and the look-sensitivity numbers are moving into shared tuning constants. None of it depends on this, and nothing here changes the sparkle header beyond the one private declaration.

For a test, behaviour has to look identical from outside. Driving `updateAndDraw` past the emit interval should raise `liveCount` by one. A frame exactly on the interval should not emit. After `kCount` emits the ring should wrap and reuse the oldest slot. A sparkle should stay alive at an age equal to `kLifeSpan` and die just past it. `step` lives in an anonymous namespace and `emit` is private, so a test probably has to go through the public routine with a controlled clock and a GL context.